For a lens inside a large source, a singular term's derivatives (the square-root, logarithmic and power-2 laws) come from the ray integrals whenever the lens is at least middle_distance inside the limb. Close to the limb those rays lose accuracy against the derivatives by parts: about 2e-13 of A/rho at 0.5 Einstein radii, and up to 5e-10 at 0.1. Where the periodic angle rule does not serve, the rays are also slower than the integrals by parts. Singular derivatives should take the ray path only where it is both accurate and the cheaper option.

Today the near-term and power-term caches send a singular term to keep_large_by_rays once a - u >= large_source::middle_distance. The header's comment on large_source_power_slopes ties the rays to that same middle distance. The comments tie it to where the value's own rules serve, not to any measured accuracy of the derivatives. The rays integrate mu^(p-2) and ln(mu)/mu-type kernels, and the limb behind the lens sits close to each ray's start. Compared with the derivatives by parts, the error stays within 2e-14 of A/rho from 1 Einstein radius inward. It reaches 4e-14 at 0.7, 2e-13 at 0.5 and 5e-10 at 0.1.

Cost is the second issue. rays_inside uses the whole-angle trapezoidal rule only when some N in whole_angle_intervals satisfies N acosh(rho/u) >= trapezoid_reach_for(rho). Otherwise it falls back to quarter rules and panels, which take 45 to 70 rays or more, each carrying three rules for the derivatives. In that regime the integrals by parts are cheaper: with the logarithmic law at rho = 100, 108 against 78 µs a point at 0.94 radii. So the cutoff should not be a distance alone. It should require both a fixed limb distance and the periodic rule being usable.

My plan has four parts. First, I add a header constant smallest_limb_distance_for_singular_rays = 1, documented with the accuracy and timing figures, and point the large_source_power_slopes comment at it instead of middle_distance. Second, I move the interval search out of rays_inside into large_source::whole_angle_intervals_for(u, rho), which returns 0 when no N reaches. rays_inside then just tests that result, so the rule used for the value and the test for the derivatives cannot drift apart. Third, in the caches I add a small singular_rays_serve(u, a) that checks a - u >= the new constant and that whole_angle_intervals_for(u, a) != 0. Fourth, I use it in SharedNearTerms::terms_at for non-polynomial terms and in SharedPowerTerms::terms_at, where the alpha_ >= smallest_ray_exponent check stays. The polynomial laws keep their 0.1 rule on either side of the limb.

On edge cases: at u = 0, acosh is infinite, so the first N qualifies and the rays still serve. At rho = 10.5 the periodic rule takes over from about 0.95 inside, so the 1-radius bound binds there. At rho = 100 it needs about 6.7 radii, so the periodic condition binds. Tests should check that a singular term at 0.5 radii inside no longer comes by rays and matches the by-parts derivatives to within about 2e-14 of A/rho. They should also check that points just short of the periodic threshold at large rho fall through to by parts.